The studio-look test that checks transparent pictures leave the floor out does all the render plumbing itself. It defines its own row collector, fills in a picture request by hand, and calls the low-level renderer with frames, context and scene. That is awkward to read and easy to drift from what the app really does when it exports a transparent picture. The test should get a transparent picture of a given size from the session in one call, through the app's export layer.

Right now TransparentPictureLeavesTheFloorOut builds an RgbaImage, wraps it in a local PictureRows RowWriter that copies each row top-first into the image, sets width, height and transparent on a PictureRequest, and calls RenderPicture with state_->Session.Frames, the session's Context and TheScene(). That only works because the test knows the render-layer internals, and it includes render/PictureRender.h just for this. If the export path changes how it sets up a transparent render, the test would quietly keep checking the old path.

I want the test to go through the app's picture export instead, with a call like RenderTransparentPicture(state_->Session, kWidth, kHeight) that returns the finished RgbaImage. Then PictureRows goes away, and so does the render include, replaced by app/export/PictureExport.h. I could keep PictureRows and only wrap the request setup, but a helper that returns the image is shorter and likely useful to other callers. The export side needs that function, probably built on the same RenderPicture call and a row collector like this one. I still need to check what PictureExport.h declares today and what signature fits.

The test's setup stays as it is: reflection at 50, a coloured textured floor, and reflection reset to 0 after the render. So the new call has to render with the scene at that moment, before the reset. The corner checks on t must still pass. That alone does not show the helper writes rows top-first and keeps alpha and colour exactly as the direct call did.